In arithmetic-heavy loops the interpreter's global stack fills with garbage. Every body goal that calls is/2 or an arithmetic comparison copies its arguments onto the global stack, and those copies stay there after the goal succeeds until backtracking or a collection removes them. Simple counting loops therefore keep triggering collections. I want a successful arithmetic goal to give those cells back at once whenever nothing can still reach them. Results must not change, including float results, and stepping through goals in the debugger must behave as it does now.

Today find_body_goal_definition resolves the entry e, calls take_marks(f) and copies each argument above f's global mark with push_skeleton_argument, which may collect. It then returns next(e). The copies stay live until backtracking reaches them. In an arithmetic loop they are often the only garbage made. The natives can't clear them because they don't know where the copies start. This caller does, because the start is f->global_mark. So I'll recognise the arithmetic entries through a table that the arithmetic layer fills, run the native on the spot, and reset global_top to the mark after a success. This applies only to the non-debug family, so the debugger still gets next(e).

A reset is only allowed when nothing points into the copies. I record global_collections before take_marks. If it has changed by the end, something may have moved and the mark means nothing, so I keep the copies. I also walk the trail entries from f->trail_mark to trail_top. If a bound cell lies inside the copies, or a REF, FLOAT, STRUCT or LIST binding points into them, I keep them. That covers a float that is/2 allocates above the copies, and an is/2 whose left side is bound into them. FAIL becomes next(bi_fail_0), any other non-success result is passed back unchanged, and a success continues with next(true_0). Empty table rows are null and e is never null here, so they never match.

Tests should check five things. A long integer counting loop should keep the global stack flat. A float result from is/2 should stay correct afterwards. A failing comparison should backtrack normally. Errors raised from is/2 should still propagate, and debug-mode runs should still show the goal's ports.